Banded rendering does not scale the way it should. Every band thread replays the whole recorded command list into its own slice of the canvas, even commands that lie entirely in other bands. A frame can hold tens of thousands of commands, so each band pays to dispatch and clip work that cannot touch its rows. Each recorded command is also large, which adds memory traffic across the bands. Bands should skip commands that cannot reach their rows, and the record should be leaner. The rendered output must stay pixel-identical to what is drawn today.

Right now BandedCanvas records each drawing call as a Command and, on Flush, StartBands splits the canvas height into equal bands. Band 0 goes to the lead canvas and the rest go to the helper SoftwareCanvases. Each band then calls Replay, which walks every command and forwards it to the band canvas. The band canvas clips to its own rows, so the output is correct, but the loop cost is bands times commands. Each Command also carries a full ImageDraw inline, even though only ImageEx uses it, so every band streams that bulk through cache for every fill, outline and glyph mask.

The cause is that Replay has no idea which rows a command covers, and it has no idea which rows the band covers. The band's edges exist only as a local lambda inside StartBands. I will give each Command a conservative firstRow/lastRow bound, computed when it is recorded. I will also keep the band edges in a member, bandEdges, so Replay can take the band's [top, bottom) and skip any command whose lastRow is below top or whose firstRow is at or past bottom. Recording the bound once is cheaper than asking each band canvas to work out the geometry and clip it away. It also keeps the test in one place and leaves SoftwareCanvas alone.

The bound has to be a superset of the rows touched, never an exact set. A helper, RowBound, takes doubles, orders the two ends with min/max so flipped or negative extents still work, floors and ceils them, and widens by one pixel each way. The widening covers rounding and any antialiased edge. The result saturates to the int32 range, so coordinates near INT32_MIN or INT32_MAX cannot wrap. If either end is not finite, the command gets the whole range. For DrawImage and BlendMask I compute y + height in double, so a float sum cannot lose precision or overflow. ImageEx keeps the default INT32_MIN..INT32_MAX. Its ImageDraw may carry a transform, and I would rather draw it in every band than risk a wrong bound. Those commands are probably rare enough that this does not matter.

To shrink Command, ImageDraw moves into a side vector, draws, that sits alongside masks. The mask offset and the draw index share a single size_t, extra, because a command is only ever one of those kinds. Finish must clear draws along with commands and masks. Flush and Work pass each band's own edges, where band index is 0 for the lead and index + 1 for helper index. bandEdges is written in StartBands before the helpers are handed work. I should still check that the mutex and counter handoff orders that write before the helper reads it, which it probably does.

In Replay, the skip condition has to match the band's half-open range exactly. lastRow < top excludes commands above the band, and firstRow >= bottom excludes commands below it. A command that straddles an edge must reach both bands. An off-by-one here would leave a missing row at a band seam, so it needs care.

A test should render the same scene banded and unbanded, with several thread counts, and require identical pixels. The scene should include rects, outlines, images and masks that straddle band edges, images with negative height or flips, coordinates at the int32 limits, NaN and infinite image positions, and ImageEx draws. It should also check that commands sitting wholly inside one band still appear, and that a second frame does not pick up stale draws or masks.